When a card holding text tilts back to rest over several frames, the raster cache treats every new angle as new content. It drops the old raster and the text is laid out and drawn again each frame, so an animated turn costs as much as drawing text from scratch on every frame. Content that keeps turning should be rasterised once and reused at each new angle, close enough to look right. Once the content stops turning, it should be drawn exactly, so the final picture equals a whole redraw. Callers who do not opt in should see no change.

Today `RasterCache::draw` counts an entry as the same only when the content key, the linear part of the matrix (a, b, c, d) and the subpixel offsets fx and fy all match. Any other draw drops the surface, records the new matrix and, unless compositing is forced, returns false so the caller draws directly. For something rotating a few degrees per frame that is every frame, and it never reaches the cache at all.

What I want is an opt-in `whileTurning` argument. With it, a draw counts as turning when the key matches and the linear part differs both from the rasterised one and from the one used on the previous draw. That needs a second record of the last linear part, la through ld, updated on every draw. When the entry already holds a surface and the matrix it was rasterised at (`e.rasterised`, now stored) can be inverted, I paint that surface through the inverse of the raster matrix multiplied by the current one, with bilinear filtering and the caller's alpha. That counts as carried and returns true. If no surface exists yet, the first draw goes direct and the first turning draw, the second, rasterises even though `mustComposite` is false. The rest case comes out of the same rule: a draw whose linear part equals the previous draw's is not turning, so the normal exact path runs. If the matrix changed from the raster, the entry is dropped and the content drawn directly, then cached on the next still frame.

I considered just loosening the sameness test so small angle changes count as equal. That would leave wrong pixels on screen for good. The copy is only near the exact drawing, so each carried draw pushes its device box into a list of approximated boxes that the caller takes. The Renderer must not skip a frame while that list is non-empty, must add those boxes to the damage, and must clear them each frame, so the frame after rest repaints them exactly. Edge cases: a singular raster matrix can't be inverted, so it falls back to the non-carried path. And without `whileTurning` the behaviour must match today's exactly.

The Renderer also needs to know whether a target is the frame surface itself or a layer, since only carried copies on the frame stay on screen. That is the reason for the new `onFrame` flag on Target. I'll also need `carried()` and `takeApproximated()` accessors on the cache, and probably `MatrixData::multiply` and `inverted`, which still need a look.

In this file the test drives one object through angles -12, -8, -5, -2, 0, 0, once with carrying allowed and once without. With carrying allowed, frame 1 rasterises, frames 2 through 4 are carried, and each of those hands out exactly one box. Every painted pixel must fall inside that box, and the largest channel difference from the exact drawing must be at most 80. Frames 0, 1 and 5 must equal the direct drawing byte for byte. Without carrying, only frame 5 is cached and nothing is approximated. In both runs the counters must show one rasterisation in total, with three carries in the first run and none in the second.

A helper here draws either through the cache or directly with the same matrix on a fresh surface, and compares per channel. The Renderer-level test elsewhere checks the mending frame and that the next frame is skipped.